Three project-handling problems need fixing. First, saving a copy of the project under another name writes the image paths relative to the current project's folder rather than the copy's own folder, so the copy may fail to open its images. Second, closing the project only tidies up some windows; every frame showing the project should close with it. Third, the progress window during an image-series export keeps the interface alive. If the user removes or adds images meanwhile, the export carries on over a list that has changed. It should stop instead, without re-pointing anything.

Today OnSaveDocument writes the project by calling Serialize. When storing, Serialize passes m_pathName to WriteProjectFile, so the image lines are made relative to the document's own path. For a copy saved under another name, path and m_pathName differ, and the lines point from the wrong folder. I will move the storing into a private const helper, StoreProjectFile(ar, projectPath). Serialize calls it with m_pathName, and OnSaveDocument calls it with the path actually being written. The lambda then returns the helper's result rather than !ar.Failed(). I need to check that WriteProjectFile's return value also reflects archive failure, or the save could report success on a failed write. A test should save a copy with replace off, open it from its folder, and confirm the document keeps its name.

For closing, OnCloseDocument currently detaches and updates the explorer, then calls DeleteContents, which leaves the other view frames open on an emptied document. I will close the frame of every view before DeleteContents. CloseFrame probably removes the view from m_views, and closing one frame may take others with it. So I iterate over a copy and skip any view for which HasView is no longer true. The existing test should then see the other view closed and GetViews() empty.

For the series export, the danger comes from SaveImageSeries. It indexes m_images and m_snakes up to a count n captured at the start, and pumping the progress window can run RemoveImage or a load in the middle. Comparing the image count is not enough, because a removal followed by an addition leaves the count unchanged. Instead I keep an unsigned change counter, m_listChanges. It is bumped wherever the list changes: after AddCapturedImage pushes, after LoadImageWithCompanions succeeds, after RemoveImage erases, and in DeleteContents. SaveImageSeries records the counter's value at the start. It returns false if the value has moved before each image and again after the progress window is released, which happens before any re-pointing. Wrap-around of an unsigned is harmless for an equality check.

The test for the export removes image 0 on the second pump. After that, s_0.bmp exists but s_1 and s_2 do not, the call returns false, two images remain, and none of them is re-pointed. The header comment of SaveImageSeries should name this new false case.